The settings test files each repeat the same setup code: showing a widget and waiting for it to be exposed, and, in the panel tests, finding and clicking a tool box tab by its caption. Keeping separate copies invites drift between the files. These steps should come from shared test support that every settings test uses.

Today the dialog test for the interval dialog calls show() on the dialog and then QVERIFYs QTest::qWaitForWindowExposed. The panel test's ClPanel constructor does the same two steps and warns if exposure fails. ClPanel also has a public openTab helper. It walks the direct QAbstractButton children of the tool box, clicks the one whose text matches the caption, and warns if none matches. None of this is specific to settings, so I'm moving it into shared helpers in the Kd4Test namespace. The helpers are a showExposed(widget) that returns the exposure result, and a free openTab(toolBox, caption). Both files include WidgetSupport.h, and they include ClModalDriver.h directly instead of probably getting it through SettingsTestSupport.h.

A free function is better than keeping openTab on ClPanel because other panels with tool boxes can reuse it. Callers pass clPanel.toolBox() explicitly. The panel file then no longer needs to include QAbstractButton. showExposed should keep the old behaviour exactly: it shows the widget first and returns false when exposure fails, so the QVERIFY and the qWarning keep working. openTab should still warn when no tab has the caption, not fail silently. Existing tests such as interval_cannotBeTypedInto and the detail tests should pass unchanged.